On the first run, when the user types their name and the settings file cannot keep it (the file is over the size limit, or the disk is full), the failure is silent. Tovrin then asks again at the next start with no explanation. The user should see one error that names the file and the reason. The name should still be used for the current session.

Today the first-run branch of StartSequence::run calls modo::writeini twice and ignores both results. The first call writes the FIRST marker and the second writes USER/NAME. A settings file that refuses writes loses the answer without any sign, and the next start looks like a first run again. writeini can report a failure reason through an out-parameter, so I capture it for both writes. I keep only the first reason, so the user sees one "ERROR" box, not two. The box comes after "Hello!" so the name is still kept via keepUserName and spoken in this run. I put the wording in a static nameNotStoredMessage beside loadFailureMessage. That gives the header a declaration and tests a single place to match the text. While I'm there, loadFailureMessage should stop repeating the file name when the reason already starts with "file: ".

The test covers two cases: a file one byte over PrivateProfile::kMaxFileSize, and a full disk simulated with FileSizeLimit(0). In each case it checks for exactly two dialogs, the input box and then the ERROR box naming the file and the reason. It also checks that the name is still used in this run and that the file size is unchanged.